The main window is hard to use from the keyboard or with a screen reader. Tab moves through the pages in no useful order. Buttons and fields have no access-key letters. Read-only memos trap the Tab key. The page tabs and the text windows have no accessible names. The status bar can grow several lines tall under a one-line message. Saving from a keyboard shortcut can miss the value still being typed. Closing the selection dialog or cancelling the finish window is not reported back to the controller. We want keyboard and screen-reader users to have the same use of the window as mouse users.

The window today is built for the mouse. Buttons come from plain captions with no mnemonic. Memos are read-only but keep Tab for themselves, so focus cannot leave them. Fields carry tooltips but no labels set as their buddies. Tab order follows the order in which widgets were created. The help buttons are local variables inside BuildIntroPage, so nothing can refer to them later to set an order. The same holds for the output page's open button and the fit panel's close button. The threshold edit is also not kept as a member. I plan to keep all of these as members in InputWidgets, OutputWidgets and helpButtons_, and then set the order for each page in one SetTabOrders call after the small windows are built.

The status bar has its own problem. A wrapped QLabel reports the height of its narrowest layout, so the bar stretches under a one-line text. I will override resizeEvent and call FitStatusHeight. That function measures the bar's width less its margins, asks heightForWidth for it (with a floor of 100), and fixes the label at that height. The label's minimum has to be cleared first, because heightForWidth is never below the current minimum. I am not using a size policy tweak or eliding the text, because the message must remain complete and readable.

Save-Run from a shortcut key bypasses the focus change that a button click causes. The field being edited may then not have committed its text. SaveRunKey will first move focus out of that field, so both paths behave like the click. Cut and paste actions become members so their enabled state can follow the focused widget. focusShown_ lets RenderFocus tell when the controller's focus request has already been applied. The select dialog's onClosed must check rendering_, so that a close caused by Render does not come back to the controller as a user event. FinishWindow gets an onCancel callback.

The screenshot test should capture modal dialogs, including file dialogs. It should also check the Tab order on each page, the mnemonic buddies, and that the status bar is one line tall for short text after a resize.